When a curve plot has no drawable points, it still prints the search's starting extremes (formatted from -9e99) as if they were axis range labels. Those are not numbers of the curve. An empty plot should show only its unit labels, with no meaningless range values.

Today DrawCurvePlot, given an empty CurveDisplay with one file, prints two range labels formatted from -9e99. The test pins that behaviour as "showing the starting extremes". The cause is in the shared graph drawing code. The min/max search starts from ±9e99, and those values are formatted and drawn even when no point was used. The graph code now guards every range and mean label on `used`, so an empty series produces empty strings. I could special-case the curve plot alone, but the fix belongs where the numbers are formatted. That keeps every plot consistent.

The curve-plot test must flip. It should assert that no text matches FormatFixed(-9e99, 2) and that no "." markers appear. It should also count the TextOut calls, expecting 2, which I take to be the unit labels. That way it pins that the titles still draw while the bogus values vanish. A test that only checked for the absence of the -9e99 text could pass even if nothing at all were drawn.